The arrow-key filter class carries a hand-written constructor and two `watch` overloads that only call `installEventFilter`. That is boilerplate the window could do itself. Slim the class down to plain QObject construction plus its `eventFilter`, with no change to how arrow keys behave.

Today `ArrowKeys` declares an explicit constructor that just forwards its parent to QObject. It also has `watch(QRadioButton*)` and `watch(QScrollBar*)`, and each of those is a single `installEventFilter(this)` call. The overloads add nothing over calling `installEventFilter` directly on the widget. They also force the header to forward-declare `QScrollBar`, only for that signature. The real work is all in `eventFilter`: the option-group stepping and the un-inverting of Left and Right on horizontal scroll bars.

I will inherit QObject's constructors with a using-declaration and drop both `watch` overloads and their definitions. I will note in the class comment that the window installs the filter on each option and scroll bar. `QRadioButton` stays forward-declared, presumably because the rest of the header still refers to it. Every caller of `watch` in the window must switch to `button->installEventFilter(arrowKeys)`, and I should check that none is missed. A test should confirm that Right moves a horizontal scroll bar's thumb right, and that Down and Right step to the next option once the filter is installed directly.